The desktop build has to ship the ZXing decoder library, /lib/zxing.min.js, with the other page documents so the page can load it from the local scheme. At present the embedded store holds 17 documents and this library is not one of them. The tests should check that the 18th document is present and that it is served as JavaScript when the URL carries a version query.

The embedded store test currently lists exactly 17 keys in sorted order and compares that list to store.keys(). A second test maps velkora://localhost URLs to the expected MIME types. Once zxing.min.js is packed into the executable, the exact-list comparison will fail until the test knows about it. I insert the new key between /lib/qrcode-matrix.js and /scripts/app.js, where it falls in lexical order, and I rename the test to HoldsTheEighteenDocuments. The header comment on embedded_assets() changes from 17 to 18 to match. I keep the full ordered list rather than switching to a count or a "contains" check. The exact list catches stray or missing files and confirms the ordering that std::map gives the keys.

For serving, I add velkora://localhost/lib/zxing.min.js?v=0.23.0 with text/javascript, beside the existing jsQR case. This confirms that the query string is dropped before lookup and that the .js type applies to the minified file. The version string in that URL should probably match whatever index.html or app.js actually requests, so I need to check those references. I also need to confirm that the asset-generation step and THIRD_PARTY_NOTICES.md cover the new library. The loop that calls store.get on every expected key already checks that each entry is present.